The "empenhado-q3-consulta" check compares Quadro 3's committed total with the database consultation. Today entries whose subfunction is missing or not a number can be counted as "left out by Quadro 3's criteria", which hides them inside the explained difference. Broken codes should remain in the unexplained remainder. When the check diverges, its message should point the user to the function/subfunction-invalid listing, not guess at a repeated name table.

Right now consulta computes naoExplicado as the statement total minus the consulted amount plus fora, where fora comes from empenhoForaDoQuadro3. That query takes every function-10 entry on the committed accounts up to fim that none of Quadro 3's lines takes. An entry with a blank or non-numeric subfunction matches no line, so it falls into fora and reads as "left out by criteria", which it isn't. It is a data fault. The funcao-subfuncao-invalida check already lists such entries. So the exclusion query should also require that the subfunction be numeric, using the same numerico test it already applies to the function code. A broken subfunction then stays in naoExplicado and the two checks line up. I could instead subtract invalid codes on the consulta side, but that would explain the fault away rather than expose it.

In this function, the comment over naoExplicado needs to say what the remainder now holds: broken codes, or a fault of the statement itself. The excluded-entries text should say the listed entries are left out "por seus critérios". The Diverge hint should send the reader to entries with an invalid function or subfunction instead of asking about repeated name-table keys. The header comment for empenhoForaDoQuadro3 changes to match. A test should build one function-10 entry with a non-numeric subfunction and check three things. The entry must not be counted in the fora quantity or value. It must show up in naoExplicado. The conclusion must carry the new hint.